Several geodetic and line-fit tests check less than they appear to. The geodetic sweep compares only latitude against the stated iteration, never longitude or height, and it barely reaches the polar caps. Nobody checks batch conversion with outputs written over the inputs, or the batch geocentric direction, or a few hostile inputs. The bisection line-fit check skips sets where the fit fails and bounds only one side of its result, so how far it misses the optimum is untracked. The quantreg comparison writes to a fixed shared temporary filename, so parallel checkouts collide.

The reference helper `statedTanLatitude` runs the loop as stated: at most 300 rounds plus one, no cycle rule. It returns early with tan(latitude) once two values lie within 1e-15 of each other. It yields nothing for height, so the sweep can compare only `s.point.latitude` against `atan(t)`. Longitude and height could drift from the stated formulas and the bit-for-bit test would stay green. I want the helper to also compute height the stated way, p / cos(atan(v)) − a / sqrt(1 − e²·sin²(atan v)). Then the test can assert latitude, `atan2(y, x)` for longitude, and height, each by bits.

Computing height on both the converged and the exhausted path is easiest with one exit. I'll turn the early return into a `met` flag. The loop runs while `count <= 301 && !met`, and `met` can only become true while `count <= 300`. Round 301 therefore still runs and still lands in `tail`, but it can never count as convergence. That matches the old `count > 300` break exactly. After the loop, `*t`, `*h` and the return value come from the same final `v`.

The sweep draws x, y, z uniformly in a cube and squeezes every fourth point toward the axis. Points at high latitude are rare in it, yet the iteration is most delicate there. I'll devote the `i % 4 == 1` slots to points built with `to_geocentric`. They sit at latitude 75 to 90 degrees, longitude within ±3.2 rad, and heights from 0 to 40,000 km. A random sign on z covers both poles. Building them through the library's own forward conversion keeps them on realistic shells, not arbitrary cube points.

For the batch test I'll add three special inputs: the centre with z = −0.0, a NaN z, and both x and z infinite. These probe sign and NaN handling that the single and batch paths could treat differently. I also need aliasing. I'll copy x, y, z into a, b, c and run the batch with each output array the same as an input. The result must report the same failure count and the same bits as the out-of-place run. A batch that reads x after writing latitude to the same storage would break here. The reverse direction gets the same treatment: batch `to_geocentric` into fresh arrays and in place, both compared with the single-point conversion by bits.

The line-fit test currently ignores bisection failures and checks only that bisection never beats the least sum. The known weakness is that it treats a zero residual as negative and can settle on the wrong side of a flat stretch, so it can fall short of the least sum. I'll assert that it succeeds on every set. I'll count sets where the relative excess over the least sum tops 1% and 10%, with 1e-9 guarding the denominator, and track the worst. The comment records 8 and 2 sets and a worst of 55% for this seed. I'll allow 16, 4 and below 150%, enough headroom to absorb platform noise while still catching a regression. This probably replaces the separate brute-force check elsewhere, which should go rather than duplicate it.

Finally, `MatchesQuantreg` writes `quillon_lad.csv` directly under `testing::TempDir()`. Two checkouts running together overwrite each other's data and compare against the wrong fit. I'll give the test a temporary directory of its own from the shared test-support header and put the CSV inside it. I still need to check that this helper creates a unique directory and removes it when it goes out of scope.